When a form puts controls inside a frame, the rendered window makes every control's widget a direct child of the window. They do not sit in the frame's widget. Controls in frames should be held by their frame's widget, so that grouping, positioning and visibility follow the frame. The tab order should stay the form's order.

Today the FormRenderer constructor walks form_.controls() in the form's order and calls make_control_view for each one with *window_ as the parent. That order is what Qt uses for the tab order. Controls that belong to a frame therefore end up as siblings of that frame rather than its children. Their geometry is presumably meant relative to the frame, so they land in the wrong place, and hiding the frame does not hide them. I want to keep the single pass in form order so the tab order is unchanged. For each control I ask control->frame(), and if there is one I look up its widget with widget_of and use that as the parent. This works because a frame comes before its controls in the list, so its widget already exists.

I could build the frames in a separate first pass, but that would disturb the creation order Qt relies on for tabbing. If widget_of returns nullptr for a frame, I fall back to the window rather than crash. I need to include the frame header. A test should render every form and check, for each control, that the parent widget is the frame's widget or the window. It should also check that the geometry equals the control's converted geometry.